At the end of every block the convolver runs the full inverse transform of the product spectrum in one go, so the sample that completes a block does much more work than the others. Most of the per-block work is already spread across samples, but the first step of the inverse, which pairs each bin with its mirror bin, still runs all at once at the block boundary. That step should be done during the block as the bins it needs become final, so the per-sample cost stays flatter. The output must stay exactly the same, bit for bit.

Right now `process` accumulates the product spectrum in runs of `kBinRun` bins, in ascending order of `b`. When `b` is 0 it repacks DC and Nyquist into `productSpectrum[0]` and `productSpectrum[n]`. `finishBlock` then calls `outputTransform.inverse`, and the first thing that does is a loop over pairs i from 0 to n/2. Each pair reads bins i and n - i and rewrites them. After that loop come the butterflies. Pair i only depends on its own two bins, so I can split it as soon as bin n - i, the higher one, is final. After a run ending at `b + count - 1`, every pair with i at least `n - (b + count - 1)` is ready. Those bins lie below the accumulation front, so no later run touches them again.

I will split `BRFFT::inverse` into `splitBins(first, last)` and `finishInverse`, and keep `inverse` as the two calls in sequence. In the convolver I track `splitFrom`, the lowest pair already split. It starts at n/2 + 1, which is `block / 2 + 1` in the constructor. After each run I split the range [ready, splitFrom) and lower `splitFrom`, so no pair is done twice. I clamp `ready` to at least 1, which leaves pair 0 (DC and Nyquist) for `finishBlock`. `finishBlock` splits [0, splitFrom), which also covers any pairs a block left unsplit if it ended before all the runs came through. It then resets `splitFrom` and calls `finishInverse`. The zeroing of bins 0..n afterwards stays as it is.

Since the pairs are independent, the order of splitting cannot change any value. A test should pin exactly that. It should split a random spectrum's pairs in uneven runs, from the middle down, with pair 0 last, and require the result to equal plain `inverse` exactly, with zero imaginary parts. Separately, I should check that the convolver's output is unchanged end to end.